When a portrait clip plays on a TV with a 16:9 frame, the padded frame should keep the clip's own height exactly. For example, a 180x320 clip on a 3840x2160 16:9 box should scale to 568x320 and pad to 568x320. The limiting side must not drift because of rounding.

ShapedFrame finds the largest num:den frame inside width x height. Today it takes one floating scale, the smaller of width/num and height/den, and rebuilds both sides from it through EvenAtLeastTwo, with a 1e-9 nudge. That means even the limiting side is recomputed from a product and rounded again. So a picture that fills one side does not reliably keep that exact size, and a portrait clip's height on a TV can come out different from the picture's own height.

I'll decide which side limits with an exact cross-multiplication, width*den <= height*num, and leave that side untouched. Only the other side is computed, as the nearest even value, clamped between 2 and its bound so it never exceeds the box or drops below 2. That removes the shared-scale rounding instead of tuning epsilons. The doc comment needs updating to say this. A test should cover a 180x320 clip on a 3840x2160 16:9 box and expect scale=s=568x320 and pad=568:320. The existing TV cases must still pass.